When a take that was counted in with a lead-in is paused and then resumed, the wave recorder loses what the input hears after the resume. The resumed take should keep recording straight after what it captured before the pause, with no second lead-in, because the take has already passed its count-in. Today, audio recorded after a resume goes missing.

In CWaveRecorder::PrepareToRecord, the lead-in to skip is worked out from the sequence's start position to start plus GetLeadInTime, with both ends converted to clock time along the tempo map. The "from" end is always the start position, so on a resume the recorder counts the whole lead-in again. It then treats what follows as count-in and drops it, which loses what comes in after the resume. The fix is to start the lead-in span at whichever is later, the start position or the sequence's current location (GetLocation). Once the take is past the lead-in, "from" is at or beyond "to", so the lead-in comes to nothing, or to only what is left of it if the take is paused inside the count-in. I keep "to" as start plus the lead-in time, so a fresh take starting at the start position behaves exactly as before. I still need to check how a "from" later than "to" flows through the rest of the calculation so that it clamps rather than producing a negative skip.

The test records with a one-bar lead-in (2 s at 120) and steps 6 s so the take is 4 s in. It pauses, checks for stateRecordPaused, resumes, runs 1 s and stops. It then expects about 5 s of data in total, less one driver slice (GetPerformanceGranularity) for each of the two starts, within 0.1 s.